When the user picks the manual item from the Help menu and the manual file is missing, or the desktop has no way to show it (no browser, no xdg-open), nothing of ours appears. The click just ends quietly. The user should get a message that says the manual could not be opened and gives the manual's path, so they can open it by hand.

Right now `FormMain::buildMenus` connects the doc action to a lambda that calls `info::MenuDoc_Click` and throws the result away. That function itself discards the Status from `shell.open`, on the assumption that the desktop reports a missing or unopenable manual itself. Often it does not. So I am having `MenuDoc_Click` return a Status that names the path, checking first whether the file exists so the shell is not asked for a missing file. The window then shows a box when the Status fails. I am not showing the box inside `MenuDoc_Click`, because it would need a UI dependency and would be harder to test.

The lambda now needs `this`, and FormMain needs a way to show messages. I am taking a reference to `logger.boxes` as a member. That member is declared before `logic_`, so it is initialised first, in declaration order. The box uses the not-opened caption, an Information icon, and the Status description as its text. Tests should cover both cases: a missing file leaves the shell untouched and the error names the path; a present file that the shell refuses is tried once and the error still names the path.